The exact-number class has two nearly identical copies of its addition logic, one for + and one for -, each with its own sign handling. A fix in one is easily missed in the other, and the subtraction copy is harder to read. I want both operators to share one piece of add-or-subtract code. Results must not change for any combination of signs, including zero operands and results that cancel to zero.

Today operator+ and operator- each handle a zero operand and then pick between Add and Sub based on the signs. If the magnitudes differ, they use CompAbs to decide which operand to subtract from which. The two bodies differ only in how they treat o's sign. Subtraction inverts the same-sign test, returns -o for a zero left operand, and sets the result sign to the flipped sign in the Sub(o, *this) branch. So a - b is just a + b with b's sign flipped. I will write one private member that adds o as if it carried a given sign. Both operators will call it, passing either o.sign or its inverse (sign 1 looks like positive, since zero results get sign 1). I prefer this over building a negated copy of o for each subtraction. That would copy the digit buffer needlessly, and the class probably manages memory by hand, since it has a release().

There are edge cases. When o is zero, *this comes back unchanged. When *this is zero, I copy o and override its sign rather than calling unary minus. That probably depends on copy assignment being correct, which I should check. Equal magnitudes still return a default-constructed r, and any zero result is still forced to sign 1. The declaration has to go into the header's private section. Tests should cover all four sign pairings for both operators, 0 - x giving -x, x - 0, and a - a giving a non-negative zero.